The journal list panel and the entry list panel each build their own list body by hand: a stacked view with a spinner, an empty state and a scroll area of cards. The two copies are drifting apart and are tedious to keep in sync. Both panels should share one list-body implementation, and they should look and behave exactly as they do today.

Right now JournalListPanel owns a QStackedWidget with three pages. The first is a spinner page holding a ProgressSpinner. The second is the empty state. The third is a frameless QScrollArea with no horizontal scroll bar, containing a host widget whose QVBoxLayout ends in a stretch. Cards are tracked in a QList<JournalCard*> that cards() returns by const reference. EntryListPanel duplicates all of this, with an extra list so it can switch between cards and selection rows. I'm moving both onto a shared CardListBody that takes the empty view and spinner diameter. Each panel adds its own columns with margins, spacing and a factory for new cards. The card list then lives in a CardColumn<JournalCard>, so cards() can no longer hand out a reference to a member. It has to return a QList by value.

The header can drop the QScrollArea, QStackedWidget and QVBoxLayout forward declarations, and it now includes card_list_body.h. Card actions move into a JournalCard::Actions captured by the factory. Tests should pin down three things. The "journalScroll" object name must still resolve. cards() must reflect the shown journals after each reload. The empty state must keep the "emptyJournals" name.